Each incoming message that carries a Taobao token triggers a fresh request to the conversion service, even when the same token was converted moments ago with the same account settings. Nothing records whether a token actually converted, fell back to the universal API, or was left alone. I want a token already converted under the operator's current credentials to reuse that result, and a change to any credential to force a fresh conversion. I also want every token in the message to report whether it converted. This cuts repeated network calls and lets the caller see what happened to each token.

Right now `convertToken` always fetches `tokenConversionUrl(token)` and takes the text between the `tkl":"￥` and `￥"}]}` delimiters. If that is empty and the answer contains 很抱歉, it falls back to `universalToken`, which returns an already marked token. On any other answer it returns and leaves the message untouched. No result is remembered, and the caller learns nothing about success or failure. The same holds for the JD and Suning converters, so the same pattern goes across all of them, and `runConversionStage` has to pass one outcomes collection through to each converter.

For the cache, the key has to capture whose token it is. A converted token belongs to the account that produced it, and the universal fallback uses the 万能 appkey, sid and pid. So the credential part of the key joins all six fields, `编辑框_appKey`, `编辑框_SID`, `编辑框_PID` and the three 万能 ones, with a `\x1f` separator, which is unlikely to appear in a typed value. Changing any one of them then misses the cache. I store the bare token, not the marked form. That means `universalToken` should stop marking its result and simply return the text between the ￥ signs, or "" when there is none. The caller marks it, and the "tkl" entries hold raw tokens from both paths.

I cache the main service's success and also whatever the universal API returns, even an empty string. The universal answer replaces the token regardless, and an empty result leaves only the marks. In that case the outcome is recorded as not converted. The third case, an unrecognised answer, is probably transient, so I neither cache it nor touch the message. It is recorded as a failure so the caller still sees it. One side effect is that a cache hit never calls `universalToken`, so the 编辑框_万能金币余额 balance only updates on real fetches.

Outcomes need care with duplicates. `findTokens` can return the same token twice, and after the first `replaceAll` the marked form `leftMark + token + rightMark` no longer appears in the message. So I check `containsText(message, found)` before converting and record an outcome only when the token was still present. That gives each occurrence group that gets replaced exactly one entry, with `ConversionPlatform::Taobao` and the marked text. Callers probably also need to know which tokens existed before any conversion ran, so I'm adding `standingTaobaoTokens`. It walks the same forms and tokens and returns the marked strings present. Where exactly it gets called from still needs a look.

Beyond this file, the header declaration of `convertTaobaoTokens` needs the new parameter and the new function. So do `convertTaobaoLinks` and its header, to match `runConversionStage`. The benchmark that calls `runConversionStage` has to build an outcomes object.

Tests should pin down several behaviours:
- A second conversion of the same token under unchanged credentials makes no request.
- Editing any one of the six credential fields forces a new request.
- A token repeated in one message yields a single outcome.
- An unrecognised answer leaves the token in place, records a failure and is retried next time.
- A 很抱歉 answer whose universal reply holds no token records not converted.
- `universalToken`'s result is marked exactly once in the final message.